Two call sites in the KWL dialog code, in ComputeList and OnExportTextfile, are wrapped in a way that does not match the project's formatting style. One probably runs past the line limit, and the other breaks arguments awkwardly. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

In ComputeList the call to BuildListing sits on its own continuation line after the assignment to strOutput. That line, with its indentation, is probably longer than the configured column limit. In OnExportTextfile the BuildTextExport call packs strSeparator onto the first line and leaves only &progress on the second, which also probably runs too long. A formatter would lay both out differently, so the file fails a format check. These are purely cosmetic issues: the arguments, the lambdas and the control flow around RunWithProgress and BuildExport stay exactly as they are.

I am re-wrapping both calls the way the formatter would. The call stays on the assignment line and the overflow arguments align under the opening parenthesis. I am not adding a local variable or changing any signature. No test beyond the format check is needed, since behaviour is unchanged. I still need to rerun the formatter over the whole file to confirm nothing else differs.